Once the program has a database open, renaming or moving a folder on that database's path breaks the guard that stops users from choosing the open database, or the -journal, -wal and -shm files SQLite keeps beside it, as the target of another operation. Those files at their new location are then treated as unrelated files. The allowed archive is also only recognised by the path it was opened with. I want open databases and their logs recognised wherever their folder now stands, and by any name, so that the program never writes over its own open files.

Today `fileDiDatabase` walks `ConnessioniAperte::percorsi()`, the path strings the connections were opened with. For each path it builds `PostoFile` objects for the database and each companion name. It tries both the canonical path and the name as opened, and accepts `scelto` if it is the same file or the same folder and name. All of this depends on the recorded path still leading somewhere. After a folder on that path is renamed, `canonicalFilePath` returns nothing useful and `PostoFile(db)` reaches nothing. The open database and any log not yet created then look like strangers. The allowed database `ammesso` has the same weakness, because it is matched through `PostoFile(db).stessoFile(ammessoPosto)`.

The fix is to stop comparing against paths and compare against what each connection recorded when it opened. That means the file's device and inode, plus, for every place it was reached from, an open handle on the folder, that folder's device and inode, and the file name in it. A folder handle follows the folder wherever it moves, so I can `fstatat` the name inside it at any time. Another option the old code hints at is re-canonicalising more names or adding more base-name variants, but no string can follow a rename it never saw. So I iterate `ConnessioniAperte::elenco()` and use each `Connessione` with its `posti`.

I split the check into two helpers. `eIlFile` asks whether an existing `scelto` is the connection's file. That is true when it matches the recorded device and inode. It is also true when it matches whatever now sits at the recorded name in a held folder, which covers a file put in place of the opened one. `alPosto` asks whether `scelto` names the recorded name plus an ending (empty for the database) in a held folder. The folder is compared by device and inode, and the name must match exactly, letter case included. That comparison is what catches a log that does not exist yet. For a log that does exist, it also matches the same inode found under the log's name in the held folder. That lookup uses `AT_SYMLINK_NOFOLLOW`, so whatever lies at the log's name is examined itself rather than through a link. A database match needs `dbAmmesso` to be false. Logs are always refused, so naming the open archive is allowed but naming its journal never is. `ammesso` is first passed through `ConnessioniAperte::raggiungibile`, so it resolves to where the open file stands now, and `eIlFile` then accepts it by any name.

Other code has to move the same way. `ConnessioniAperte` needs the per-connection records, `elenco()` yielding pointers, `stessoFile(dev, ino)` and `raggiungibile`. `Giornale::avvisaSeDiUnAltro` still compares `PostoFile(c.percorso)`, and that should become a query on the records. `ConnessioneSolaLettura` and the read-only and rollback messages should open or stat the reachable name rather than a stale one. The header comment for `fileDiDatabase` must describe the new basis for comparison.

Edge cases to keep in mind:
- An unnamed `scelto` skips the folder-and-name branch.
- A failed `fstat` of its folder does the same.
- A `scelto` that does not exist only matches by folder and name.
- When several `posti` are recorded (for example a link name and its target's name), each of them counts.

Tests should pin the following:
- Open a database, rename its parent folder, and check that the database at the new path gives Database.
- In the same setup, check that a not-yet-existing "-wal" beside it gives Registro.
- Check that the old path no longer matches.
- With `ammesso` given by either the old or the new name, the database itself gives Nessuno while its "-journal" still gives Registro.
- A name differing only in letter case in the held folder, with no file there, gives Nessuno.
- A hard link to an existing "-shm" elsewhere is reported as Registro.